Three gaps in the platform layer need closing. First, the serial line read cannot say whether a line really ended: a line exactly as long as the read buffer looks the same as a longer one, and a time-out looks like a completed line. Long incoming lines are therefore misjudged and lose data. Second, when a configuration write or copy fails, the operator is not told, let alone why, for example a full disk or a read-only file. Third, periodic work such as keeping the times file current stops whenever a modal dialog or the acknowledgement wait is open.

Today ComRdTerm accepts a terminator anywhere up to and including index maxCount. When the LF sits right after a full buffer, it is consumed and maxCount bytes come back. That is indistinguishable from a full buffer with no LF yet. The reception code copes with a g_skipTail guess based on n == kLecture, and its own comment admits that a line of exactly that length is misjudged. A deadline expiring also just breaks out of the loop, so the caller cannot tell a partial line from a whole one. The implementation keeps its time-out code, -99, as a private constant.

Enlarging the buffer by one byte would only move the ambiguity. I would rather tighten the contract. Only a terminator among the first maxCount bytes ends the read, and one just past a full buffer stays queued, so the next read returns zero bytes and ends the line. ReturnRS232Err reports 0 at a terminator or full buffer and RS232_TIMEOUT when the deadline ended the read. Because I declare that constant here, the implementation's kErrTimeout can alias it. The serial code can then derive lineEnded as n >= 0, n < maxCount and no error, and feed pieces to a line reader in place of the skip heuristic. Whoever empties the port queues must drop a partial line.

For file failures, FileWriteAtomic returning -1 is not enough for a useful message. I add FileLastWriteError with disk full, read-only, denied and other, covering both FileWriteAtomic and CopyFile. Callers that ignore the result, such as the Q12 import, need to report the failure. For work that must run under modal loops, ScheduleCall and CancelCall let the layer's event processing make the call wherever it pumps events. Asking again for a call already pending keeps the earlier due time, so repeated requests cannot postpone it forever. The call returns -1 and schedules nothing when no application runs.

Tests should pin several things down. A line of exactly maxCount bytes followed by LF should come back as maxCount bytes with error 0 and not ended, then as 0 bytes and ended. A read cut by the deadline should report RS232_TIMEOUT. A repeated schedule should keep the earlier time, and ScheduleCall without an application should return -1. After a failed write, the error category should be set.